A dialling module can only open its output file for reading if it created that file during the same run. A module that updates an existing output gets refused. The run result also does not say whether the module wrote into a file it opened, or which interrupt stopped it. Modules should see the earlier file as DOS would show it, and callers need those two facts.

Today RunModule builds TModuleHost from the module, limits, write path and issue only. The host's open handler refuses any access other than 1 with kAccessDenied unless created_ is set. So an output file that already stood at the path cannot be read or updated. The result also carries only OutputPath, Failed, Stop and Created. The host already tracks stopInterrupt_, but that value never reaches the result.

I'll add an EarlierOutput field to the dialling info and pass it into the host. When the caller supplies its own WritePath, only the caller knows whether that file holds a copy of the earlier output. Without a write path, the host can check with lstat whether a regular file stands at the output path. Once open is gated on created_ or earlier_, a missing file reports kFileNotFound, as DOS would. After the run I'll copy host.Wrote() and host.StopInterrupt() into the result, before host.End(). The child-process report must carry the same two values.

Tests should cover four cases:
- opening an existing output without having created it;
- kFileNotFound when nothing stands there;
- Wrote set by a zero-length truncating write and by a real write;
- Interrupt filled when Stop is Interrupt.